The player window's GPS view (speed label, compass, map page and speed chart) is now meant to follow playback for real. However, the window tests never open it. Nothing checks that the map page loads from the program folder, that the panel shows the record of the second being played, or that seeking moves it. This holds whether the seek is a slider drag or a click on the chart. Nothing checks that the export-track button writes the open recording as GPX either. I want window-level tests that pin this down, including offline map tiles. I also want a check that the chart still works when no web engine is present.

Today the window test stages the language plug-in, the UI package, the config and the camera profiles into the program folder, but not the web engine library, so the map view can never come up in a test. The one test that drags the seek slider builds the whole drag inline: it finds `sliderPlay`, takes the thumb and rail rectangles, converts them to screen points and drives xdotool through a mousedown, two moves and a mouseup. It then checks the player position and nothing about GPS.

The frame now hands its map view, chart host and seek handling to the GPS panel, and it exposes the panel through `Gps()`. That gives me something to assert against. First I add `libnode_v8_4_8.so` to the staged files. Then I lift the drag into a fixture helper, `DragSeekSlider(num, den)`, which returns the slider so callers can read its value. The GPS test needs the same drag, and copying it would be worse. In the existing seek test I add checks that the track is non-empty, that the chart has one sample per record, and that the chart position is within a second of the player. That test never loads the engine, so it covers the path where the panel has no page to script.

For the map itself I use a subclass fixture rather than loading the engine in every test. The engine stays loaded for the whole process once started. So I load it through a function-local static in `SetUp` and arrange for these tests to run after the plain window tests. Each `SetUp` writes `rerederiv.cfg` with the map enabled, the page address pointing at the build's maps folder and a tile address where nothing answers. That keeps the test offline, and the page should report `tilesUnavailable`.

The GPS record has a field named `Status`, and Xlib defines `Status` as a macro. The X headers are included last, so I `#undef Status` right after them, and I include `gps_presentation.h` for `CompassPictureName`, `SpeedText` and `IsMapFix`.

The tricky part is timing. Calling `RunScript` pumps the loop, so a tick can land between reading the tick second and reading the marker. I reread up to three times until the second is stable, and I assert that it is. While playing, the page's own timer may already have moved the marker to the next record, so that is accepted only when playing. For records without an 'A' fix, the marker should be hidden when paused, and the speed check is skipped. After a paused slider seek, the expected second is `duration * (value + 1) / 1000`. That matches the frame seeking to permille `v + 1`.

The tests should pin down several things. After playback starts, the chart gets every sample and the ticks advance. The page state lists as many entries as the track has records. Speed, compass, marker and chart agree on the tick second while playing, after a slider seek and after clicking the chart at second 1. I compute the chart click point from `gensor`'s position and the chart's `horizontalStep`. For export, I set `KESTRA_FILEDIALOG` to a target path before clicking `btnExportTrack`. I will still check that the file dialog really honours that variable under test. Then I count `<trkpt` elements and expect them to equal the number of records that `IsMapFix` accepts.